The settings record names its five kept texts after particular window boxes (Text1..Text4, Text27), and the start-up hard-codes which fields they fill. The file format should only know it keeps texts. Which fields are kept between runs should come from one place describing the fields, so adding or changing a kept field does not mean editing the file reader, the writer and the start-up separately.

Today SettingsRecord has five named members, Text1..Text4 and Text27. ReadSettingsFile reads four texts and then a general value for Text27. SettingsText writes the same five. ApplySettingsToFields and SaveSettings each spell out LocationName, Longitude, Latitude, TimeZone and Twilight. So the mapping from file lines to fields is stated three times, and the file module knows the window's box names. I'm turning the record into an array of kSettingsTextCount texts, kept in file order. The start-up side then derives kKeptFields from the field descriptions (FieldsWhere over keptBetweenRuns) instead of keeping yet another hand-written list. Since Field moves out of the fields header into the descriptions, the start-up header's comments about Text1..Text4/Text27 become "the fields kept between runs".

The ordering matters. Field numbers ascend, and that has to match the file's line order. The last line is read as a general value, so I static_assert that the last kept field is Twilight. The count is fixed by the template argument. A test should check that a file round-trips with an unquoted number in the last line, and that the right texts land in LocationName and Twilight. The file-fault test now reads texts.front() and texts.back().